The baud-rate table used to map a requested line speed to a termios constant carries a {0, B0} entry, even though B0 means "hang up" and is not a speed. So that a rate of 0 is refused, the lookup then needs an extra condition on every comparison. That special case is easy to misread and easy to drop. The table should hold only real line speeds, so a zero rate is refused the same way as any unknown rate. Behaviour must not change: every listed rate still maps as before, and 0 is still rejected.

Today kBaudRates is a 31-entry array of (rate, speed_t) pairs running from 50/B50 up to 4000000/B4000000, with {0, B0} as the last entry. SpeedFor walks the table and accepts a match only when rate == baudRate && rate != 0. Its comment explains that B0 means "hang up" and that a zero rate is refused like any unknown one. So the table holds an entry whose only job is to never match, and the loop holds a guard whose only job is to skip that entry.

The cause is simply that B0 was put in a table of speeds where it does not belong. The guard is a workaround. If someone later drops the rate != 0 check as redundant-looking, or copies the table for a reverse lookup, B0 turns into a reachable result, and asking for 0 baud would hang up the line instead of failing. I would rather make the wrong state impossible than defend against it in the loop.

One alternative is to keep the entry and leave the guard with a better comment. That still leaves a trap in the data. Another is an early "if (baudRate == 0) return false;" before the loop. That keeps the dead entry and moves the special case around instead of removing it. Deleting the {0, B0} entry, shrinking the array to 30, and reducing the match to plain rate == baudRate is the smallest honest fix. A zero rate then falls through the loop and returns false like 12345 does. I'll reword the comment to say B0 is deliberately absent, so nobody adds it back. The array bound has to drop from 31 to 30 to match the initializer.

Edge cases: with 0 gone, no entry has rate 0, so the removed guard filtered nothing else. All other pairs stay in the same order with the same constants, so every valid rate maps exactly as before. Values like 0xFFFFFFFF still match nothing. While I am in the file I'll also reformat the table braces and expand the one-line case labels in CharacterSizeFor and the parity and stop-bit switches in ApplyToTermios into multi-line form. Each case must keep its exact effect: CS5 through CS8, PARENB|PARODD for odd, PARENB for even, CSTOPB for two stop bits, and false from every default.

The existing LineSettings test BaudRatesMapToTheirConstantsOrAreRefused already pins down the behaviour that matters. Common rates from 9600 to 921600 map to their B-constants, and 0, 12345 and 0xFFFFFFFFu are refused. The 0 case is the key one: it must still come back false after the guard is gone. That file only needs its case table re-aligned to the same formatting, with no change to the values.